The charset conversion code links libyaz directly, so everything that links it, the gateway included, pulls in about thirty extra shared libraries (ICU, GnuTLS, libxml2), even though only MARC-8 needs YAZ. Only MARC-8 use should require libyaz, and callers should be able to tell when MARC-8 conversion is unavailable.

Today the implementation calls yaz_iconv, yaz_iconv_error and yaz_iconv_open/close directly, which makes libyaz a hard link-time dependency. The single-byte code pages go through glibc iconv and never touch YAZ, yet they pay for its whole dependency chain. I want to dlopen libyaz (libyaz.so.5 first, then libyaz.so) lazily on first MARC-8 use and resolve the four entry points into a function-local static table, so the lookup runs once. The yaz headers stay for the types and error codes, and decltype of each function keeps the pointer signatures exact.

If the library or any symbol is missing, the charset cannot convert. So the header gains ok(), and the conversions return their input unchanged rather than crashing. The Yaz destructor and YazConvert must go through the loaded table. The MARC-8 test should assert ok() before checking conversions, so that a missing libyaz shows up as a plain failure and not as wrong output.